Several main-loop tests are flaky on slow or busy machines. After a status report is fed in, they wait a fixed amount of loop time and then count what was published. When the machine lags, fewer items have arrived by then and the count assertion fails. The tests should wait as long as a loaded machine needs and still finish quickly on a fast one. They should also still catch stray extra publications.

Right now the tests in MainLoopFakeTest and MainLoopSimTest hand a frame to the port or simulator, call runFor(150ms) or runFor(350ms), then read items() and assert an exact size. That fixed window is a guess at how long the loop needs to pick up the report, debounce it, and publish to the subscription queue. Under load the loop's turns come late, the window runs out, and the assertion sees 0 or 1 item instead of 2. Making the windows longer everywhere would only slow every run and still be a guess. Instead I plan to wait on the condition itself with runUntil, for subscription->queue().size() >= 2 or > 0, with a 10s bound that only a broken run would hit. This matches how the discovery tests now wait for handlers to be released, and how the eventually and receive time-outs were raised to 10s.

The runUntil in this fixture needs to accept a predicate and a timeout, so I should check its signature here. After the wait I keep a short runFor, 150ms or 250ms, before calling items(). The exact-count assertions then still fail if extra or late items show up, so the tests keep pinning down that three reports within one pause yield a single board item with the latest state.